The client's counters have to be readable from a monitoring thread while another thread runs exchanges. Reading them mid-exchange should never give torn or backwards values. Once the exchanges finish, the totals must be exact, so status and health views can rely on them.

Today `Client::stats()` probably hands out the counters without taking the lock that guards an exchange in `tranceive`. A reader on another thread then races with the writer, and the values it sees are undefined. I want `stats()` to take the client's lock and return a `Client::Stats` copied under it. That way the reader gets a consistent snapshot and never holds a reference into live state. Making each counter atomic could also work. But the fields would still be read one at a time, so a snapshot could mix fields from different moments. It would also add a second way of synchronising beside the lock the client already has. One cost is that `stats()` may wait behind a running exchange. That is acceptable, because each exchange is short.

The test should queue twenty `R2038` replies in the peer. One thread sends twenty `R0038` requests through `tranceive`. Meanwhile the main thread polls `stats()` about every millisecond. The test should check that `sent` never goes down between reads, that every exchange succeeds, and that `sent` ends at exactly 20 × 20. I still need to check what one request adds to `sent`. Running this under a thread sanitizer would show any remaining unguarded access.